Two gaps in the CUDA test layer need closing. First, the only float check for a float64 program today is a summary flag saying whether any `.f32` instruction appears. That is too coarse. The device library's double exp, log and pow test an argument's range with a few float compares on the high word, so the flag fires for programs that compute nothing in float. What I want instead is a per-function answer that ignores exactly those range tests and still catches real float work. Second, NVRTC accepts programs that no real device can run, such as a shared array over 48 KiB. Every generated program should also be assembled for real GPUs, so that such programs fail in the suites.

Right now `parse_ptx` produces a `PtxSummary` with `has_f32_instruction`. It is one boolean for the whole text, and it is set by any `.f32` instruction. In the library's double routines that includes a fixed idiom. The routine splits the double with `mov.b64 {lo, hi}, %fd` and moves the high word into a float register with `mov.b32`. It then applies `abs.f32` to that register and compares it against immediates with `setp.*.f32`. I don't want to allow-list routines by name, and I don't want a regex for "no f32 anywhere". Instead I'll follow the registers through one function. I record the register that receives the high word, then the float register it is moved into, then the result of its `abs`. A `setp` is excused only when each of its operands is either a tracked high float or a `0f` immediate, and at least one of them is a tracked register. Any other `.f32` instruction marks the current function as computing in float. That includes the double tanh, erf and cbrt, because they compute float seeds. The function name comes from `.entry` or `.func`. For a `.func` the return parameter in parentheses has to be skipped first. The tracked sets are cleared at each new function. Guard predicates and the brace scope NVRTC wraps around the split are tolerated.

The tests need to show both sides. The high-word idiom on its own yields the empty set. A float made by conversion, one made from the low word, a loaded float, arithmetic on the high word, and a compare against another float register each yield `{"k"}`. A real NVRTC build of exp, log, pow, expm1 and asin yields nothing, while tanh yields `seeded`.

For the assembly check, NVRTC targets a virtual architecture, so I'll run ptxas for sm_75 and sm_90 in parallel. sm_75 is the oldest architecture the toolkit supports and sm_90 is a recent one. The result is nothing when ptxas is absent, success, or "ptxas refused the program for {gpu}: …". `compile_with_nvrtc` should fail with that refusal. A marker under MORVEX_PTXAS_CACHE_DIR, keyed by the text, should keep repeated runs cheap. A test should compile a 16384-float shared array and expect the assembly to be refused.